There is no single application-wide setting for how long the pointer must rest before a hint (tool tip) appears. Each place that shows hints has no common value to read. We want one shared pause that defaults to 500 ms, that widgets read, and that the user options can change.

This file already holds process-wide helpers such as ProgramPath, ProgramFileName and ProgramDisplayName, so a shared hint pause fits here beside them. Today nothing stores such a value. I want a getter and a setter, declared in the header with a short comment saying the unit is milliseconds, the default is 500, widgets read it and the user options set it. The value lives in an anonymous-namespace variable so nothing outside can touch it directly. I make it a std::atomic<int>, not a plain int, because the options code may write it while some other thread reads it. That needs the atomic header.

The setter does no checking, so a negative or zero value passes through unchanged. Whether to clamp is something for callers to decide. A test should pin the default of 500 before any set, and a set followed by a get that returns the same number. The widgets that show hints and the options code that applies the user setting still need to be wired to these functions.